Re-exporting a project that is not open in a tab, and re-exporting in batch, still writes to every enabled export target, including targets that point outside the project's folder. The open-document path holds those until the user confirms. These paths should hold them too, and say how many were held.

There is also a wrong status message. When every enabled target of an open document is held, the status bar says "Nessuna destinazione d'export attiva" and then, in the same message, that some exports were not run.

Targets that collide with another target should be reported and counted as failures, not passed over.

Today the rule that holds outside-folder targets lives only in TExportTargetsPart::ReexportAll. It loops over a clone of the document's targets, skips the disabled ones and the ones trust.IsHeld reports, and counts successes and failures into a summary string. ConfirmHeldExports works only on the active session. It returns how many held targets went unconfirmed, and ConfirmAndReexportAll turns that number into the held text. ReexportClosedFile has a second copy of the loop that checks only Enabled, so a closed project's outside targets run with no question asked. The batch loop in ReexportBatchTargets does the same.

I want one place that decides what runs, so the three paths cannot drift apart again. I'll have a shared RunDocumentTargets take the document and a TExportTargetTrust and return a TTargetRunReport. The report carries Succeeded, Failed, the Held indices, the Colliding targets and LastError, and each caller formats it its own way. The batch side changes its run callback to take the trust and return that report. ReexportBatchTargets then adds the held count to a new ExportsHeld field, counts colliding targets as failures, and fills Detail from the collision text or the last error. For a closed file and for each batch file, I'll build a fresh trust and mark it from the OutsideExportTargets that LoadProjectFile reports through a TProjectLoadReport, the same way the open path marks its session trust.

ConfirmHeldExports becomes a function of the document, the trust and the prompt, and returns nothing. The held count now comes from the report, not from the dialog. That also removes a mismatch: today the count was taken before anything ran. The closed-file prompt drops the clause saying the answer lasts while the document stays open, because that trust object lives for one call only. In capture mode nothing is asked, so nothing held runs. I'll also add a const ExportTrust accessor. It looks up a session's trust without inserting into the map, which operator[] would do.

For the open document, FExportFailed should also turn on when targets collide, not only when Failed is above zero. In ActReexportAll, the "no active destination" text must appear only when both the summary and the held text are empty. If the summary is empty and something is held, the held text stands alone with no leading separator. The closed-file message follows the same rule. It starts from "name:" when nothing ran, appends the collision and held texts, and falls back to the "nessuna destinazione" wording only when nothing at all was added. The text.back() check is fine here because the string is never empty.

HeldTargetsText and CollidingTargetsText move next to the trust code so the batch status line can reuse them. ResolvedDestination leaves its anonymous namespace, probably because another file needs it. Variant runs whose files would land on the swap table or on another run's files get their own suffix in the writer code. I only rely on the report listing colliding targets.

Tests should cover these cases. A closed file with an outside target in capture mode writes nothing and reports one held export. A closed file with only held targets does not say "nessuna destinazione". An open document whose only enabled target is held shows just the held text. A batch re-export counts the held targets in ExportsHeld and BatchStatusText mentions them. A colliding target raises the failure count and FExportFailed. Confirming the dialog lets the held targets run.